In the table poker game, the ante and betting popups show their answer buttons as live as soon as they open. Often the game cannot take an answer yet because the cards are still settling. A player who presses Ante, Sit Out, Fold, Check, Call, Bet or Raise during that window gets no response, because the press is simply lost. The buttons should look disabled while the game cannot take a human answer and become live once it can. That way a press on a live-looking button always counts. Raise should still stay disabled whenever raising is not allowed.

Today the ante popup's LayerInit only wires the Ante and Sit Out buttons, and the bet popup's LayerInit shows or hides Fold, Check, Call, Bet and Raise. The only enabled state the bet popup sets is on Raise, from raiseEnabled. Every other button is live from the moment the layer is pushed. The bet popup's Answer posts its command only when the human may act. A press that comes while the game is still dealing or settling cards is therefore dropped, while the button looked as though it would work. The game already has a way to ask this: HumanMayActCheck on TablePokerGame. The buttons just never consult it.

I will add a small helper in the anonymous namespace that finds a PressButtonWidget by path and calls EnabledSet on it. It does nothing if the path isn't found, which matters because not every button may exist in every layout. A second helper returns whether a non-null game lets the human act. Each popup gets a private AnswersEnable that applies the live flag to its buttons. For the bet popup, Raise is live only when raiseEnabled is also true, so the old Raise logic becomes one case of the new rule. LayerInit calls AnswersEnable so the first frame is already right. An Update override then calls Popup::Update and re-applies AnswersEnable while the layer exists and the popup is not closing, so the buttons go live as soon as the game allows. Both Update overrides need declaring in the header.

I considered the other obvious route: queue the press and post it later when the game becomes ready. That hides the delay instead of showing it, and it makes cancel and close ordering harder. Polling each frame is cheap, with a handful of path lookups, and keeps the visible state honest. I skip the refresh while closing so a popup that is leaving doesn't flicker its buttons back on. A null game leaves everything disabled rather than crashing. Hidden buttons still get an enabled state, which is harmless.

A test should check three things. While HumanMayActCheck is false, all answer buttons in both popups report disabled. Once it turns true, they report enabled after the next Update, with Raise still disabled when raiseEnabled is false. After closing starts, Update no longer changes button state.